The script tree's context menu for a Level item lacks several level-wide actions the editor can run: editing level variables, editing level properties, and resetting all creature properties. Users must go elsewhere for these. They should be reachable from the Level node's menu.

Right now the Level menu offers "&Refresh Tree", the player, hero party, action point and effect generator creation entries, then "Find...", "Add &Trigger..." and "Export To File...". The editor probably already has handlers for level variables, level properties and a bulk reset of creature properties, but they aren't wired into the Level node's menu, so the menu under-reports what the editor runs for that kind. The test name, MenusOfferOnlyWhatTheEditorRuns, suggests menus are checked against what the editor actually supports, which makes it the natural place to pin down the new entries.

I'll add "Edit Level &Variables..." and "Edit Level Properties..." after the effect generator item, ahead of "Find...". I'll put "Reset All &Creature Properties..." after "Add &Trigger..." and before "Export To File...". The accelerators V and C must not clash with ones already in this menu. The menu-building code and the command dispatch need matching changes. The test should assert the exact ordered text list, so both order and mnemonics are fixed. The Player menu expectation stays the same.